The Redis connection pool has no time limits. A server that stops answering, or a connect that never completes, blocks every thread waiting on it, even though a `redis_timeout_ms` setting already exists. The pool also works with exactly one fixed host, so a Redis failover leaves the service writing to a dead or read-only node until someone changes the config.

I want every connect, read and write bounded by the configured timeout, with a clear "timed out" error. I also want optional Redis Sentinel support, so the pool finds the current master and follows it across failovers on its own.

Today the pool dials `options.host`, sends commands and waits on replies with no deadline. The header says so directly: a server that stops answering blocks the threads waiting on it. The config defaults already carry `redis_timeout_ms` at 1000, but `InitPool` reads only redis_host, redis_passwd, redis_max_idle and redis_max_active, and `RedisPoolOptions` has no timeout field. A hung or half-open server therefore stalls callers for as long as the OS allows. That fits badly with the rest of the design, which prefers a quick error: when the pool is exhausted it returns "connection pool exhausted" instead of waiting.

For timeouts, I'll add a `timeout` to the options, with zero or less meaning 1000 ms, and apply it to the connect and to the socket reads and writes. The error text needs to be stable: "redis: timed out after N ms". Once a command times out, its connection must never go back to the idle list. A reply that arrives late would otherwise be read as the answer to the next command on that connection, and that would be a silent data mix-up. So a timed-out connection is closed, and `active_count` drops to match.

For sentinels, the options gain a sentinel list, a master name (default "mymaster") and an optional sentinel password. When the list is not empty, `host` is ignored. The pool asks each sentinel in turn with get-master-addr-by-name and accepts an answer only if ROLE on that server confirms it is master, since a sentinel can be stale. I considered letting each failing thread rediscover on its own. That would send a storm of sentinel queries during a failover. Instead, one discovery runs at a time. Other threads wait on a condition variable, for at most the timeout. A generation counter marks which master each connection belongs to. Borrowed connections to an old master are closed when they come back, and idle ones are closed at once. A thread whose connection failed triggers a new discovery only if no newer master is already known.

There are several edge cases. I treat a broken link, a failed connect, and a READONLY or LOADING reply as signs of a failover, and retry the command exactly once on the new master. A second try would hide real outages. A refusal from the server itself, such as a bad password, is not a link failure and should not start a discovery, which is why the borrow records `link_failed`. After a discovery that finds no master, new connects fail immediately with its error for `kRediscoverPause` (100 ms), so an outage costs callers a quick error instead of a full wait each. Logging goes at INFO for the first master found, WARNING when the master changes, and ERROR once when an outage begins.

Other pieces have to move with this. `Conn` needs `link_failed` and the pool handle even when the borrow failed, so that a failed connect can still trigger rediscovery. A `master()` accessor makes the current target visible. `InitPool` must read `redis_timeout_ms` plus redis_sentinels (a comma-separated host:port list), redis_sentinel_master and redis_sentinel_passwd. The settings table needs those keys, and the password stays absent by default, like redis_passwd. The config default test has to list the new keys.

Tests should cover each kind of wait ending at the deadline: a connect to a listener whose backlog is full, a peer that accepts but never answers, and a real server paused with CLIENT PAUSE. Each should fail with exactly the timed-out message and leave `active_count` at zero. After the pause ends, a fresh connection must get its own reply, not a stale one. Sentinel discovery and failover need their own tests as well.